Tests that set a registry value through the value-restoring helper put the old value back afterwards, but any keys created along the way stay behind as empty keys. The registry should be left exactly as the tests found it. Separately, answering a message box should allow a longer wait when a person has to respond to something first, such as an administrator prompt.

Today RegistryValue records root_, key_ and name_, reads the current value with RegGetValueW, and restores or removes it when destroyed. It does nothing about the key path. If the path did not exist before, writing the value creates the keys and they are left behind. The shared support also gets a NewRegistryKeys guard that removes the missing keys of a path, deepest first, and only if they are empty. So I give RegistryValue a new_keys_ member. It has to be declared first and initialised from root and key before key is moved into key_. That order means it is built before the value is written, and it is destroyed after the value is restored or removed, so the keys are empty by the time it checks them. The header comment changes to match, since the class covers any root, not only the current user.

For answer_message I add a guard_ms parameter, defaulting to kGuardMs, and pass it through to WaitMessageBox, which probably already accepts a timeout. Existing callers keep working unchanged. A test should check that a value under a new key leaves no key behind once the guard is gone.